Failures that carry a line or record number have nowhere proper to put it. A damaged journal stuffs its line number into the free-text reason. Grid parsing hands back an error string and an optional line pointer. Conversion stops are all reported as one generic "conversion stopped" code with prose attached. Grid file read/write and settings write failures have no codes at all. I want each of these to be a distinct failure that the desktop and command-line interfaces can word themselves, with the line or record given as a number. That way messages are consistent, can be translated, and no longer depend on text built inside the core.

Today Failure holds only a code, a file and a reason string. kJournalDamaged documents its reason as "what is wrong", yet the Japanese message appends that reason with a "行目" suffix, so the reason is really carrying a line number as text. kConversionStopped lumps together every way a conversion can halt and relies on a reason sentence to explain which. Elsewhere, ParseGridFile returns a bool and fills a std::string error plus an int* error_line through LineError. Helpers like IndexRecord also return bool with an error string. So the core is wording failures after all, which the header's opening comment says it never does.

I'll add two int64_t fields to Failure, line and record, both zero when unused. kJournalDamaged will be documented as using line. kConversionStopped gives way to kFileFull (record is the count already held) and kNoSuchRecord (record is the missing number, reason names what was to be updated). I'll also add kCannotReadGridFile, kCannotWriteGridFile, kGridFileMalformed (line plus reason) and kCannotWriteSettings. For steps that return a value, I'll add a small Result<T> template that holds either the value or a Failure. It converts implicitly from both, so callers can write `return failure;` or `return value;`. It tests true when there is no failure. This is simpler than another layer of out-parameters, and it matches how files.Open is now used. I'm not using std::optional, because that would lose the reason. The header gains <cstdint> and <utility>.

Every switch over FailureCode has to handle the new codes and drop kConversionStopped. That means the Japanese FailureMessage, which now uses line and record through IntText, and the CLI's FailureText. ParseGridFile becomes a function that returns a Failure built by a Malformed helper. The line numbering stays 1-based, with the header counted as line 1. Tests should check that a bad header reports line 1 and a short row reports its own line. They should also check that a journal failure with line 0 omits the line note, and that a Result built from a Failure tests false.